When a player script from the tests' scripts folder is run from the checkout, as the README shows, its screenshot commands can write their pictures into whatever folder the game is started from. That litters the working tree with image files that git then reports. Every script's pictures should land in the build folder, which git ignores. This should be checked for all the scripts together, so that a new or edited script cannot quietly start writing elsewhere.

The player scripts under tests/scripts (for example first_hour.txt and map_places_under_window.txt) are plain text parsed by ui::ParseInputScript into ScriptCommand entries. A Screenshot command carries its target path in its text, and nothing today requires that path to sit anywhere in particular. A script run from the checkout root with a bare file name therefore writes into the checkout. Teaching the runner to redirect pictures would change how paths in every script are read and would surprise anyone who wrote a path on purpose. It is simpler to keep the scripts honest: each screenshot path starts with "build/", and a test enforces that. The scripts themselves probably need their screenshot lines fixed to match, which still needs a look.

The test walks the directory at LUMIA_SOURCE_DIR plus /tests/scripts and reads only .txt files. It parses each one with the real parser and asserts that the parse succeeds, so a broken script fails loudly with its path and the parser's error. For each Screenshot command it checks that c.text.rfind("build/", 0) == 0, a prefix test. The failure message names the file, the line and the path. It also counts the scripts and expects more than zero, so an empty or moved folder cannot pass trivially. This needs fstream and sstream for reading, the InputScript header, and a short note in the file's opening comment describing the new coverage.